The saved-settings section name and the four entry names that a successful open writes and start-up reads back are spelled out separately in two source files. If one copy changes, the dialog stops restoring the last port, type or address. These names should have a single definition.

Right now the dialog-init source and the connect handler each declare their own anonymous-namespace kSection set to "ClientParams". Each also spells out "LastDestPort", "LastLocalPort", "LastType" and "LastdwIPADDRESS" inline. OnInitDialog reads them with GetProfileInt, and OnConnect writes them with WriteProfileInt. Nothing ties the two sides together, so a typo or rename on one side silently breaks the round trip. I'll put the section and entry names in the shared constants header next to the captions and buffer sizes. That way both files use one definition. I'm keeping the spellings exactly as they are, including the unusual "LastdwIPADDRESS", so profiles already saved still load.

Then I drop both local kSection definitions and switch every read and write to the shared names. The OnConnect write sites probably need a careful look so that all four entries are converted. The existing Channel test already compares the saved map against those exact literal keys, so it pins the on-disk names. I'll leave it using literals rather than the constants, so it still catches an accidental rename.